Opening a project in which one document fails to read, for example a model file with a bad attribute value, leaves the project half open. The documents read before the failure stay loaded, and the rest are missing. If the user then saves, the files that were never read can be written over with empty documents, so a damaged file costs data in other files too. The open should either succeed completely or end with nothing open. The error, naming the file at fault, should be shown to the user, and no file of the project on disk should change.

Today `CIdeCommands::OpenProject(path)` reads the XML and walks the `Pages` element, dropping the document widgets and building one page at a time. If a later page throws, say on a bad type, a name that would leave the folder, a missing script or a model file that does not parse, the exception escapes to the caller. The pages already built stay in `pages_`. The older project-file test even pins that down with a count of the documents left. That partial state is the danger: the next Save All writes what it holds, which is empty for the documents that never loaded.

One approach is to validate every document before building anything. That would mean a second read path for each document type, and those readers can change. I prefer to move the building into a private `ReadProject(root, folder)` and wrap the whole read in `OpenProject` with a catch-all. The catch shows the error through `GuardedCall` by rethrowing the captured exception, so the message formatting stays the same as everywhere else. After that it calls `DropAllDocumentWidgets`, clears `pages_` and resets the caption to `kAppTitle`. Nothing is written on the way out. A root that is not well-formed now also ends in this cleanup rather than a bare throw. The caller probably closes any prior project first, but that still needs a look.

The project-file test changes from expecting a throw to expecting no throw. It also checks that one message is shown, nothing is left open and the folder's bytes are unchanged. At the window level I want a project with a script and one model, saved and closed, then the model's `left` value corrupted. Opening it should show exactly the file dialog and then a message that contains "Flow.mmd", so I still need to confirm that the model reader's error carries the file name. After that there should be no pages, no script tabs and a disabled Save All, and after Exit all three files should be byte-identical.